The history step walks every branch of a subsystem on every time step. For each branch it reads the deferred, inductor and capacitor columns just to decide whether the branch has any inductive or capacitive history to update. In large networks most branches are resistor-only or deferred, so nearly all of that walk is wasted on each step. The same per-step overhead is being trimmed elsewhere in the solution loop. This step should cost roughly in proportion to the branches that actually carry L or C parts, with results identical to today, including the order of accumulation into CCGM.

Right now `history(ss, c)` first calls the dsmdyn hook. It then loops `br` from 1 to `int2::insb(ss)`, skips the branch when `defrdbr[br]` is set, and also skips it when neither `inductor[br]` nor `capacitr[br]` is set. Only the branches that remain do any arithmetic. That arithmetic updates CCLD/CCL and CCCD/CCC, forms the history `h`, and adds it into CCGM at the from-node and subtracts it at the to-node. Every step therefore pays for three boolean loads and branches per branch, even when only a small fraction of branches qualify.

Those three columns only change when the network topology or the branch makeup changes, not from step to step. So I want to keep, per subsystem, a list of the qualifying branch numbers, each with its part bits packed into flags. The loop then runs over that list only. The project already has shared helpers in network/branch_lists.h: `flagged_branches`, `kept_list` and `FlaggedBranches`/`ListedBranch`. Going by their names, they build a list from a set of bool columns and a predicate and keep one list per subsystem. I'll use them rather than hand-roll a cache here. I still need to look at how they decide to rebuild. They must notice when `defrdbr`, `inductor` or `capacitr` change, or when `insb(ss)` changes, or the list would go stale. I'll assign bits in column order: deferred 1, inductor 2, capacitor 4. The predicate keeps a branch when it is not deferred and has L or C.

Order matters. Floating-point accumulation into `ccgm` at shared nodes has to match the current ascending branch order, so the list must come out in branch order. I expect `flagged_branches` to scan from 1 to nbr, but I should confirm that. A branch with both L and C must still run both blocks, the inductor block first. Since the flags carry both bits, that holds. The case of zero branches simply gives an empty list.

I'm not building a dense mask instead, the way the Norton-node scan does. The work here is sparse and has per-branch side effects, so a compact index list is the natural fit. Resistor-only and deferred branches keep their CCBR as before, because the loop never touches them. The local views for `defrdbr`, `inductor` and `capacitr` are no longer needed in the body. The static vector of lists lives in an anonymous namespace.

A test should compare CCL, CCLD, CCC, CCCD and CCGM against the old per-branch walk over several steps, on a subsystem that mixes R-only, L-only, C-only, L+C and deferred branches. It should also cover branches that share nodes, to pin down summation order. Separately, a test should toggle a branch's deferred or inductor flag between steps and check that the list is rebuilt, and run two subsystems to confirm that their lists stay separate.